Every paint tick of the orb view builds the spoken description of the view and compares it with what was last announced, even when no screen reader is running and nothing listens for the words. That is wasted work on every frame. The announcement should cost nothing unless someone is actually listening.

Right now OrbViewWidget::Announce always calls Words(), which builds the name and value for the current view. It then compares them against m_announced and returns early only if both are unchanged. Since Announce runs as part of the tick's paint, that construction happens every frame. The only consumers are assistive technology and code connected to the wordsTold signal, which is probably mostly tests. So before doing any work I want to return unless QAccessible::isActive() is true or wordsTold has a receiver, checked with isSignalConnected and QMetaMethod::fromSignal. I considered caching Words() instead, but that still pays for the compare and complicates invalidation, whereas the listener check is cheap and exact.

One edge case: while nobody listens, m_announced is not updated. So when a screen reader or listener attaches later, the first announcement still fires if the words differ from the stale value, which is what I want. This needs the QMetaMethod include. A test should connect to wordsTold and confirm the words still arrive. Without any connection or active accessibility, it should confirm Words() is skipped, for example by checking that m_announced stays untouched.